Callers can currently assign the record counts on the document (accounts, categories, ledger entries, fast codes) directly, which lets a count drift away from the size of its array. Counts should be readable anywhere but change only through the document's own append, insert and remove operations.

The balance-check helper in this test builds a copy of the document by assigning the Accounts, Categories and Ledger lists and their count fields one by one. Once the counts become read-only wrappers that behave like ints, these assignments stop compiling. Probably that is also why other callers switch from std::min to std::min<int>: the count is no longer a plain int for deduction. The right fix is to rebuild the copy the way production code would, by looping from 1 to each count and calling AppendAccount, AppendCategory and AppendLedgerEntry. This keeps each count equal to size minus one without touching it by hand.

Element 0 is a placeholder that a new CoinhrbrData is expected to hold from construction on, so I copy from position 1 and do not copy the list wholesale. Other fixtures that set counts directly, such as the state-based fill helper, need the same change. The test should still assert that the copy's recomputed balances sum the way they did before.